When the app runs an ACME order while managing port forwarding on the home router, it tells the CA to check the HTTP challenge as soon as the token is published. Nothing waits for the router to have answered about port 80. The CA can therefore knock before the forwarding exists, and the order fails. An order should hold off, for a bounded time and still cancellable, until the router has answered or the route is not needed. The integration test should confirm that this wait happens at the right moment.

Today an AcmeRequest carries only domain, directory, email and TLS folder. The client publishes the token and then asks the CA to validate, with no hook in between. HttpsService builds the request on its own, so AppCore has no way to hold the order while HomeRouter is still asking the router for the port 80 mapping. I'm adding a BeforeChallenge callback to AcmeRequest that receives the cancel flag. HttpsService stores a gate, set through SetChallengeGate, and passes it into every order. AppCore sets that gate to poll acmeRouteReady_ every 100 ms. The poll stops early on cancellation and gives up after kAcmeRouteWait, which is 10 s, so a silent router can't stall the order forever.

Readiness is true when router ports are off, when the server is inactive, or when an ACME route was asked for and the router has answered. To know about an answer, HomeRouter resets answered_ on each Forward and sets it on any event other than Removed. ForwardPorts and TendRouter then refresh the ready flag. I'm keeping the gate as a callback rather than putting router knowledge into the ACME client, because the client should stay unaware of routers. An empty callback means the challenge is reachable as it is.

In the Pebble issuance test I pass a gate that records two things each time it is called: the number of challenges published and the number of tokens the CA has asked for so far. The test then checks that one order waited exactly once, that its single token was already published, and that the asked-for token count still equalled the count taken before the order. That shows the wait happens after publishing and before the CA looks. The recorder has to be mutable, because Request() is const.